In tests that kill the program mid-run, the jackd test server waits a fixed 2000 ms for an unresponsive client's cycle, so every cycle stalls that long and receivers fall behind. Tests need to be able to ask for a shorter client timeout while other tests keep today's behaviour.

Today JackServer takes a Scheduling and a periodFrames. When it spawns jackd it always passes "-t 2000", so the server waits two seconds for a client's cycle. Once a test kills the program under test, each cycle is held up by that dead client until jackd drops it. That stalls the listener's end for exactly the window where a test wants to check what the receiver saw. The timeout is fixed in spawnJackd, so no test can change it.

I'll add a third constructor argument, clientTimeoutMs, defaulting to 2000 so existing callers keep their behaviour. I'll store it as a const member next to periodFrames_ and turn it into the argument of -t. It belongs on the constructor, like periodFrames, because each test owns its server. The PipeWire path probably ignores it; that needs a look. The fixture that kills the program can then ask for 200 ms along with its 64-frame periods. A test should show that the receiver still gets its events promptly after the program is killed.